Two places that persist data to disk each carry their own hand-rolled fsync and directory-sync code. The lektie recovery file writer and the pending-notifications file saver behave inconsistently. One reports a failed directory sync and the other silently ignores it. The durability logic should live in one shared place so both writers get the same guarantees and the same failure reporting, and future writers don't copy it again.

Right now the lektie store has a private `writeNewFile` that opens with NewOnly, writes, flushes, fsyncs the handle, removes the file on any failure, and then a `syncFolder` that opens the directory with O_CLOEXEC and returns whether fsync succeeded. `writeRecoveryFile` returns false if either step fails. `PendingNotificationsFile::save` does its own thing. It uses QSaveFile with flush, fsync and commit, then calls a `syncDirectory` that ignores every error and omits O_CLOEXEC. So the same concern is implemented twice with different rules, and the rename-based path can report success even when the directory entry never reached disk.

I'm moving both into a platform-level durable-file module with two entry points. One creates a brand-new file, never replacing an existing one, and syncs it plus its folder. The other atomically replaces a file via the save-file rename and syncs the directory. A single module is better than patching each copy, because the raw POSIX calls and includes then disappear from both callers. The `writeRecoveryFile` loop still skips existing names and returns whatever the helper reports. The helper must keep the old contract: NewOnly so a race can't clobber a file, removing the partial file on failure, and the directory sync folded into the return value. The save path should probably start propagating directory-sync failure too. Tests should check that a failed write leaves no file behind, that an existing file is never overwritten by the new-file path, and that the atomic path replaces the content completely.